Callers of the glyph-spreading routines have to read the opposite-node display flag, glyph size and scale out of the shared chart state and pass them in by hand every time. Chart code wants short calls that take these settings from the shared state automatically, so that every caller applies the same settings.

Today the file offers PlGraphKorr with explicit withOppositeNode, glyphSize and scale parameters, and getPlGraph takes an explicit count. Each call site probably repeats the same lookups into m1(): display.Flg_sMondKn for the opposite node, and sizes.P_Size with sizes.skalFaktor. I will add two overloads that take only longitudes and distance. getPlGraph passes 11 when Flg_sMondKn is set and 10 otherwise. PlGraphKorr forwards the flag, P_Size and skalFaktor. The same pattern goes into the aspect functions and their tables, so that the engine reads the shared state in one consistent way.

I am keeping the explicit-parameter versions as the real implementation. That keeps them pure and testable without global state, and the new overloads are just thin forwarders. That means including core/ChartState.h here and declaring both overloads in the header, with a comment saying what they read. A test should set the shared state and check that each overload matches the explicit call, both with the flag on and with it off.